A match's highlights are saved to a slot, and each later save rewrites that slot. Today a later save does not check that the slot still holds the file the match wrote. If the player makes the reel read-only, deletes it, or replaces it with another copy's reel, a link, or a link to another game's saves, the save may overwrite it or fail. A later save should rewrite the slot only while it holds that same file, or nothing. Anything else must be left untouched, and the clips should go where a new match's would, under a new sequence, with no error or message. An ordinary user in a shared folder should skip files the rename cannot replace. Save failure messages should also name the system's reason.

The header comment on the slot chooser says it picks the slot and sequence of a new match's first save. So a later save probably goes straight back to the slot it remembers and rewrites whatever stands at that name. That is wrong once the name holds something the match did not write. A read-only reel the player meant to keep, another copy's reel, a link, or a folder that now leads to another game's saves could be clobbered, or the save could fail with a message. The chooser's comment also never names another user's file in a sticky shared folder. An ordinary user's rename cannot replace such a file, yet the chooser could pick it.

I want the save layer to accept the file the match last wrote and report when the name holds something else. The highlight code then treats that slot like a slot whose file is gone and runs the normal chooser. A later save of the match then keeps to the new slot. I reject two shortcuts. Matching the sequence in the header is not enough, because another copy's reel can carry sequence 1 as well. The test builds exactly that by writing 1 at offset 12 and a different value at offset 20. Matching the inode alone is not enough either. A file laid after an unlink can reuse the inode, and a program writing in place keeps it. So the test waits past the clock's tick with test_wait_past_change before changing anything.

The cases I need to cover:
- The file kept as it was, or removed: the save rewrites slot 0 under sequence 1.
- Read-only, laid after deletion, renamed over, written in place: slot 0 is left alone and the reel goes to slot 1 under sequence 2.
- A link to the moved-aside reel: the same, with KEPT.SAV untouched.
- The folder made a link to another game's folder holding a reel of sequence 5: slot 1 under sequence 6.
- The folder made a link to an empty folder: slot 0 is simply nothing, so the save writes there under sequence 1.

In the folder cases the first save must stay whole in the renamed-away folder. In every case stderr and zv_hgl_save_error stay empty, nothing is left unsaved, and a third save lands in the same slot and sequence with three clips. In the read-only case the test restores mode 0644 afterwards so cleanup works.

For the ordinary user, the new test runs only as root, because it needs files owned by another user. It drops to nobody through test_as_nobody_said. In a 1777 folder with a 0666 non-reel file at slot 0, the reel goes to slot 1 and that file stays whole. With reels in all eight slots the save fails with "NO SLOT FREE". In a 0555 folder it fails with "READ-ONLY FOLDER". The report must begin "ASSTS\ZVDB: not saved, " followed by the reason, and every kept file must be left alone.

Three test tables repeat the same four setup lines: clear, dir, zv_hgl_clear, capture(1). I fold those into a next_case helper with the folder as an optional argument. The two new tables use it too. The kept_file support header supplies test_keep and test_left_alone, which I include.

The save's failure message now carries the errno text in parentheses. So the existing disk-full expectation becomes "DISK FULL (File too large)", while zv_hgl_save_error still returns plain "DISK FULL". The dosfile tests need matching expectations. I add a flow test in which a reel made read-only mid-match sends the next clip to slot 1. The full-time line must then read "SAVED 2 HIGHLIGHTS". The dosfile layer needs its own table for saves that expect their own file, including a result code for "another file" that the highlight layer can recognize.